Receipt printing settings read from printer.ini have no defined meaning when the print method is something other than POS or normal printer, or when the copy count is negative. In both cases no receipt should be printed, so a bad configuration cannot give surprising output.

Today `PrinterSettings` documents `method` as 0 for a POS printer and 1 for a normal printer. It documents `copies` as ranging from 1 to 10000, with a default of 1. Nothing says what a value in the ini outside those ranges turns into. The loading code probably clamps or defaults such values, so a typo could still print, or print several copies. What I want is an explicit "no receipt" outcome. Any other `dyfs` value maps `method` to -1, and a negative `sl` maps `copies` to 0. Printing code can then check for these and skip the receipt, instead of guessing.

The struct comments need to record these sentinels. I still need to look at the parsing code to set them, and at the print path to honour `method == -1` and `copies == 0`. Tests should cover that an unknown `dyfs` gives -1, that a negative `sl` gives 0, and that in either case nothing is printed. Valid values should parse exactly as before.